The syllabus tree and syllabus text files can only be read through the cached, report-once accessors. A checker or test cannot load them fresh and get the reason a file is damaged. We want a way to read and validate each file on demand that hands back the problem text, while the run keeps its current load-once behaviour.

Right now `syllabusTree()` and `syllabusText()` each hold a static lambda. It calls `content::loadRecords`, reports any parse failure through `content::reportContentProblem`, then runs `SyllabusTree::fromRecords` or `syllabusTextFromRecords` and reports any problem those leave. The reading, the checking and the reporting are all locked inside a static initialiser. So nothing can validate the files without triggering the one-time report and the cache. I'll lift the read-and-check part into `loadSyllabusTree(QString*)` and `loadSyllabusText(QString*)`. Both put a parse error into `problem` just as the record checkers do, and return an empty tree or "" on failure. A null `problem` pointer must be tolerated on the parse-error path.

The cached accessors then shrink to calling the loader and reporting a non-empty problem once. Behaviour stays the same, except that a parse error now takes the same reporting path as a record error. A test should check that a missing or broken file gives an empty result and a non-empty problem. A sound file should give the full tree or the text with an empty problem. For the text, the file is expected to hold 114 lines, so the text test can check that count.